The number display is silent to screen readers. It has no accessible name that follows what is shown, and nothing is announced when a new result or message appears. Separately, background picture names are always resolved against the program's own folder, which breaks for an installed copy whose files live elsewhere. Blind users need to hear each drawn result. Installed copies need pictures to be found and stored relative to the folder that holds their files.

Today the display widget only paints. ShowOnDisplay hands every text to the renderer, both the animation's quick frames (smoothing 0) and the final still texts, and nothing remembers what a person would read off the screen. I want the widget to keep the last still text as it actually appears, which means after displayedText has cut list entries to the entry length. An accessibility interface can then read it as the name, and the widget raises a NameChanged event plus a signal whenever that text changes. Frames with smoothing 0 and empty texts must not update it, or a screen reader would chatter through the whole draw. Repeating the same text must stay silent. A test should check that the name stays "Hallo!" during the animation, that a truncated entry is read as "Fahr", and that exactly three announcements come out.

For pictures, picturePath and the browse dialog call programFolder directly. Since the main window now gets its files folder from its file locations, the widget needs a settable folder that falls back to programFolder when none is set. That keeps current callers working without changes. The main window probably has to pass its folder in. A test should place different pictures in both folders and confirm that browsing stores the bare name and that loading at start-up takes the picture from the files folder.